The MT940 engine copies every input line into its own buffer so that the dialect hooks can take it as a std::string, even though the reader already holds the line. The hooks should read the line where it already lies, avoiding that per-line copy, and every bank dialect must keep parsing the same way.

Today TmMT940Base::PrzetworzLinie receives a std::string_view, but when the view is not already fLinia it assigns it into fLinia before calling AnalizujLinie. It does this only because AnalizujLinie and all the Pobierz* and PrzetworzSzczegoly hooks take const std::string&. I could keep the buffer and just skip the copy more often, but the simpler fix is to change the hook signatures to std::string_view. Then PrzetworzLinie forwards the view untouched, whether it points into the reader's buffer or into fLinia after Przekodowana converted it. RozwinDate also moves to a view.

Since these are virtual overrides, every dialect has to change at the same time, including the Gostyń BS class TPrzepiszDoPlikBSGostynMT940. Otherwise the override keyword fails to compile. The helpers those bodies call, such as Tekst61, TekstZa, ZawieraTekst and DopiszOpisINazwe, also need to accept views, and uSzukajZnaku.h probably supplies some of them. Those still need a check. One edge case matters: a hook must not hold on to the view after the line is consumed, because the reader may reuse its buffer. A test should run each dialect's sample statements and confirm the output is identical, both for converted lines and for unconverted ones.